The C++ sources don't follow one layout. Constructor initializer lists are crammed onto one line, trivial one-line bodies are spread over four, long lines run past the column limit, and includes are oddly ordered. The code should be brought to one consistent house style so reviews stop tripping over whitespace noise.

In this file, the MenuCommands constructor puts its base initializer and m_services on the same line after the colon. toggleConnection, whose body only forwards to the free ::toggleConnection with m_services, takes four lines. The related files have the same habits: initializers packed together, trivial bodies like AppDelegate's destructor or DashboardView::connectAlert broken out, over-long conditions and calls, and includes not fully sorted. The cause is that nobody applies one formatter rule set. The sensible fix is to pick a formatter configuration and reformat every file with it, not hand-edit this one file. The configuration probably needs leading-comma initializers, one per line; short function bodies on one line; and a fixed column limit.

Behaviour must not change. Initializer order stays the same, though member construction order follows declaration order regardless, and the qualified ::toggleConnection call must keep its scope qualifier. Any config file the formatter needs also has to go in. No new test is needed. The existing suite should still pass, and a format check can guard against drift.